When a message that came from a format without exact seconds (such as a *.MSG or Squish base) is written into a JAM base, its DateWritten is off by a second whenever the original time had odd seconds. The DOS-packed date only stores even seconds, yet the message's date text has the true time. The JAM header should carry the true written time, so that copies keep the date the sender gave.

Today JamDateOf takes the packed DOS date and the exact Unix seconds a JAM read kept. It returns those exact seconds only if they still pack to the same DOS value, and otherwise converts the packed value with ToJamDate. A message that never went through a JAM read has no exact seconds, so its time is rounded to even seconds. The message's Date text (the FTS date string) does keep the odd second. I want JamDateOf to take that text as an optional third argument and try it after the exact seconds. I parse it with ParseFtsDate, convert it with DateTimeToUnix, and use it only when it packs back to the same DOS value, so an edited DateWritten still wins. I also require the seconds to be above 0 and at most 0xFFFFFFFF so the narrowing is safe. A packed value of 0 or empty text skips this step. An unreadable text parses as "now", which will not pack to an old DOS value, so it falls through to ToJamDate. Only DateWritten has such text. DateProcessed keeps its two-argument call.

A test should write a message with a date text having odd seconds and no exact seconds, and expect JAM DateWritten to show that exact second. It should also check that a text whose time disagrees with the DOS value is ignored. Where ParseFtsDate and DateTimeToUnix are declared still needs a look, so that this file can include them.